When the game is paused because the player looks away, the clock already stops, but nothing checks that the game itself stops working. A paused game should use almost no CPU. The pause test should catch a game that keeps spinning while it waits.

The PauseGame test focuses the game, reads the clock, and moves focus to the root window. It then sleeps five seconds, focuses the game again and checks that the clock did not advance. That proves the clock is frozen. It says nothing about whether the game keeps redrawing or busy-looping while paused. I want to measure the CPU time the process spends during the five seconds. For that I read utime and stime from /proc/<pid>/stat through a new cpuSeconds on GameProcess, and I parse after the last ')' so a command name with spaces or parentheses cannot shift the fields.

The first 500ms after losing focus are legitimate work: the pause text gets drawn. So I take the baseline only after that wait. I convert the CPU seconds over the 5s window into a percentage of one core and expect it below 1.5. The bound is loose on purpose, because CI machines are noisy. A separate benchmark should report the real figure instead of this test.